Files without a byte-order mark that look like UTF-16 are opened read-only, so they are never rewritten. Today that verdict comes from scanning the raw bytes with its own idea of where lines start and which lines are blank, which can differ from how the document itself splits and trims lines. A file the editor wrote could then be judged foreign when reopened, or the other way round. The verdict should follow the document's own lines, so that saving a file never changes whether it is treated as writable.

Right now `load()` sets `m_foreign` before decoding, from `looksLikeUnmarkedUtf16(m_bytes)`. That function walks the raw bytes with `forEachLine`, trims with the byte-level `isBlank`, and takes the first non-blank byte line. It counts NULs at even and odd byte offsets and says yes when the larger count is at least 2 and at least a quarter of the line. Its comment claims no write of ours can make a file's first such line look that way, but the claim rests on a line and blank model separate from the one in `m_lines`. Wherever the two disagree, the claim probably fails. For example, multi-byte UTF-8 characters shift byte parity compared with character positions, and the two trims may count different characters as blank.

I want the decision to come from the document's own model. After decoding succeeds and `m_lines` is built, when there is no mark, I take the first line whose `trimmedView(text(line))` is non-empty and run the same NUL-parity count over that line's text, counting null characters at even and odd positions. The thresholds stay as they are. Writes keep the text of lines they do not touch, so the verdict is tied to text the engine itself preserves. That is a stronger footing than re-parsing the bytes. The function shrinks to take a `QStringView` of one line, and the line search moves into `load()`. `m_foreign` keeps its early assignment as `mark == Mark::Utf32`, so UTF-32 stays foreign regardless.

Edge cases follow from the new placement. The unreadable branch returns before the check, so nothing changes there. A file whose lines are all blank is never flagged. Only the first non-blank line counts, even if later lines contain NULs. The count runs over the whole untrimmed line, as before, so surrounding blanks still weigh in the quarter ratio. Whether `decode` yields one character per byte for such files still needs a look, since the comment assumes the text is read as single bytes.

Tests should pin down several cases. An unmarked UTF-16 file with ASCII content is flagged. Leading blank lines are skipped. A line with a single NUL is not flagged. A file the engine saved and then reloads is still writable. UTF-32 files remain foreign.